The relay trace should name the window messages that the installer sends or receives, such as "WM_INITDIALOG", so that readers do not have to decode raw numbers. Today the only message-naming code is private to the dialog-procedure code, and it has no way to say "unknown". EM_LIMITTEXT should be named as well.

Today MessageName inside the anonymous namespace maps a handful of messages (WM_INITDIALOG, WM_GETTEXT, WM_DESTROY and a few more) to their names. For anything else it returns the phrase "a message", which suits the failure reports it feeds. The relay trace needs something else. It has to tell a known message from an unknown one, so it can print the name or fall back to the number. That fallback text is useless to it, and the function cannot be reached from another file anyway.

I am splitting the switch into KnownMessage, which returns nullptr for an unlisted message. MessageName becomes a thin wrapper that keeps returning "a message", so existing reports do not change. A public WindowMessageName, declared in the header, forwards to KnownMessage. I am also adding EM_LIMITTEXT to the table, since the installer probably sends it.

The alternative is a second table in the relay code, but that would drift from this one. A test should check three things: a known message such as EM_LIMITTEXT comes back by name, an unlisted message gives null from WindowMessageName, and the same unlisted message still gives "a message" from MessageName.